When a user types the lines of a journal entry in the grid and the database fails under them, the account check is not handled. This happens when the server has stopped or another program holds the chart of accounts. Leaving an account cell with Tab, or ending a line with Tab, lets the failure escape the window. The wanted behaviour is the Spanish database message in a box. The window keeps its mode, the editor stays where it was, and the cell, grid and totals stay as typed. Once the database answers, the same Tab checks the line and goes on.

Today `txtFlexValidate` calls `ValidaCuenta` on the account column and stores whether the account was accepted, refused or empty. `txtFlexLostFocus`, at the last column, calls `ValidaCuenta` and `ValidaValores`, then inserts a row or moves to the next one. `tomaCuentaElegida` checks the account the same way. None of these catches a `DbError`. If the chart cannot be read because the server is down or the `Catalogo` table is locked, the error goes up out of the key handler. Probably it reaches the application's event loop, which is why `main` is moving to `GuardedApplication`. That is a last resort. It says nothing useful about what happened to the line, and the editor can be left in an odd place.

I want the grid to catch its own failure. In `txtFlexValidate` a `DbError` sets a new state, `CuentaRevisada::SinRevisar`, and shows `e.description()` in a MsgBox. `txtFlexLostFocus` then treats `SinRevisar` on Tab like a refused account: it puts the editor back on the account cell, keeping the code as typed. At the end of a line, the account result becomes an optional. When the check throws, the line is left unchecked: no row is inserted and the editor goes back to the amount cell it came from. `tomaCuentaElegida` stays on the account column when the check fails. I could simply rely on `GuardedApplication` to swallow the error. But then nobody decides where the editor goes or whether a row was half added, and the test would have no promise to hold.

The empty-account path also calls `ValidaCuenta`, so it goes inside the same try. A failure there is also `SinRevisar`, not `Vacia`. The name column must stay blank, because filling it would look like a check. The credit total must not move, since the amount in the second line was never accepted. Row count must stay at 2. On SQLite a locked chart cannot be done per table. The whole file is taken exclusively after our connections are closed, because under write-ahead logging a plain write lock would let every read through. So the lock setup differs by engine, and the test must match each failure's own message.

That lock setup already lives inline in the entry-list test, so I move it into `DbTest::retienePorOtroPrograma` with an optional list of tables (every table when none is named). The old test then uses it with `Partida`, the new one with `Catalogo`. Along the way, `frmTransPend` should wait on statements as long as the accounting connection does. `FrmDescua::CargaPartidas` should read both lists before clearing its grid, so that a failure leaves the grid as it was.

The test drives the window through real keys. One helper types characters into the focused control. Another presses Tab. A third asserts that `txtFlex` is visible and holds the focus, and returns its row and column, so a key that would land elsewhere is caught. I run it twice, once against a stopped server and once against a chart locked by another program, using `SCOPED_TRACE`.

For each case it types a first line, breaks the database, and types a new account. On Tab it expects exactly one box with the message and no increase in `GuardedApplication::caught()`. It also expects mode `Nuevo`, the editor at (1,0) with the text intact, and totals of "3,333.33" and "0.00". Then it restores the database and Tabs again, expecting the bank account name and the editor at (1,2). It repeats the failure at the end of the line, with the editor kept at (1,3). After the database is back, the amount formats, the credit total moves and the editor reaches (2,0). Finally the entry saves and exactly one `Partida` exists with its document number.